When ComputeMeshFromParticles fails partway for a subject, some of that subject's output files (the spline-only mesh, the distance log, the output mesh) can end up on disk while others are missing. The result is a half-finished subject that looks complete. I want a subject's files to appear all together or not at all, so that a failed run never leaves partial or misleading output.

Today the header comment says that when a file cannot be written, or the subject surface cannot be read, the function returns false but still does whatever steps it can. That means some of the subject's files may be written while others are not. Only the non-finite warp case leaves nothing written. So a failed subject can leave files behind, and later tooling may treat it as complete.

I want every failure to behave the way the non-finite warp case already does. Each file gets written under a temporary name. Only after all of them are written do they move to their final names, together. On any failure, the temporaries are removed, and any earlier final files for this subject probably need removing as well, so that "leaves none of its files" is true. The comment has to change to describe this.

A test should cover three things:
- an unwritable output path leaves no files for the subject;
- an unreadable subject surface leaves no files;
- a successful run leaves all three files and no temporaries.